Console and warning messages from a conversion are passed around as single newline-joined strings. Every place that prints them splits them apart again with its own loop, and numbers are formatted through small local snprintf helpers with fixed buffers. The splitting rules differ between places: the batch summary's warning text, for example, skips a last warning that lacks a trailing newline. Messages should travel as lists of lines and be formatted in one shared way. The batch output, the CSV fields and the console text printed after a capture must read exactly as they do now.

In the batch job finisher, `c.console` and `c.warnings` are plain strings holding newline-terminated lines. Three helpers deal with them. `prefixed` re-splits the text so it can put `name: ` in front of each line. `warning_text` builds a one-line summary from `height_map::describe(c.quality)` plus each warning, joined with "; ". `fixed` writes `c.real_length` into a 64-byte buffer with "%f". The `warning_text` loop only takes pieces that end in '\n', so a final warning without a newline quietly drops out of the summary and out of the held-back reason. `finish_job` also calls `describe(c.quality)` twice: once for `quality` and once inside `warning_text`.

The underlying problem is that the producers turn lines into text too early. `convert_depth` builds its "max", "min" and "real length" lines inside the conversion. The capture trigger therefore recomputes `real_length(depth_range(...))` just to print the height notice. The STL readers return text that callers glue together with "\n". My plan is to have producers return vectors of lines, and in the conversion case a result holding the range and real length. Joining and printing then happen only at the edge, through shared text-format helpers: printf-style formatting into a string, joining with a separator, and emitting lines with an optional prefix and a trailing newline each. I could instead harden the existing split loops, but that would keep four copies of the same parsing and would still tie conversion to how the console looks.

In this file, `warning_text` becomes a pure join. It takes the already described quality, adds it only when it is not empty so the result has no leading "; ", then appends the warnings vector. `finish_job` describes the quality once and passes it in. For verbose output I copy `c.console` and append the depth lines only when `c.depth` is present. That placement is my guess at where the old depth text probably lived inside the console string, and I still need to check how the conversion filled the console before. The prefixes must match the old ones exactly: `job.input + ": "` for verbose, and `job.input + ": warning: "` otherwise, which reproduces `prefixed(name, ...)` producing `name: line`. `row.real_length` keeps the "%f" format. The depth lines keep their odd trailing space ("max %f "), because people may compare against the old output.

Outside this file the same change has to reach several places. `convert_depth` gets explicit buffer counts, and the depth and gray counts are checked against `kSamples`. The capture trigger uses the returned real length instead of recomputing it. `count_gray_problems` and `lay_out`/`fill_pinholes` take sizes. The STL loader keeps `out` and `err` as vectors and pushes "READ!" as its own line. The STL line builders change the most: the declared count, cast to `std::int32_t`, must still print signed, and the cut-file counts move to a single format call. I still need to check that the format specifiers match the argument types there. Wherever `Conversion::console` and `warnings` are filled, those places need converting as well.

Tests should pin several things. The summary must include a last warning that has no trailing newline. An empty quality must not produce a leading separator, and a quality with no warnings must come out as the bare description. Verbose stdout must print the input name, the console lines and then the three depth lines, each ending in a newline, and print no depth lines when there is no depth. Each stderr warning line must carry the right prefix. The real_length CSV field must still match "%f" output, and the "bin STL Size" line must still show a negative value for a count with the top bit set.